Installing a saver into XScreenSaver only adds it to the programs list. It then sits among dozens of other hacks, and the user still has to work out how to make XScreenSaver actually show it. I want `install-xscreensaver` to take a `--select` option that makes this saver the only one XScreenSaver shows. `--remove` must still bring the settings file back exactly as it was. Every run should also end with one line that tells the user how to show the saver. When XScreenSaver is not installed, that line should say so, and the run should still succeed.

Today the tool adds exactly one entry to the programs list of the user's XScreenSaver settings file and leaves every other line alone. `--remove` restores the file byte for byte, and the existing test checks exactly that across a set of fixtures, including an empty file. The usage string only knows `--name` and `--remove`, so nothing writes the resources that decide what XScreenSaver displays. Those are "mode" and "selected". Selecting the saver is left entirely to the user.

What I need is for `--select` to set mode to "one" and selected to the index of the new entry. That index counts all entries, disabled ones included, because that is how XScreenSaver numbers them. The new entry goes last, so its index is the entry count minus one. I could have told the user to open the XScreenSaver settings app instead, but writing the two resources keeps the whole job in one run. It also fits the undo the tool already has. `--select` and `--remove` make no sense together, so the usage should offer them as alternatives.

The hard part is undoing it. `--remove` has to give back the original file even after mode and selected were rewritten. Those resources may have been missing, may carry a leading '*', or may hold values the user chose. The tool therefore has to remember what was there before, probably through the backup it already keeps, and not just strip the entry. Running `--select` a second time must change nothing. In particular it must not add a second entry or record the already-selected state as the "original".

Parsing needs care too. A line that only looks like "mode:" inside a continued programs value, one that follows a trailing backslash, is not a resource and must not be read or rewritten. On the test side, the existing comparison of lines outside the programs list no longer holds under `--select`, because the mode and selected lines change on purpose. So I need a helper that leaves those two out of the comparison. I also need one that reads a resource's value: it matches the name with or without '*', ignores continuation lines, and returns an empty value when the resource is absent.

The closing line depends on whether an `xscreensaver` executable is on PATH. Without one, the tool still lists the saver, for when XScreenSaver gets installed later. It prints that XScreenSaver is not installed and exits with status 0, with or without `--select`. With it and without `--select`, the line gives the `xscreensaver-command -select` command with the entry's number. For the fixture written by the settings app, which has four hacks before ours, that number is 5. The command probably counts from one, while the "selected" resource counts from zero. With `--select`, the line says the saver "Demo" is shown alone.

The tests should pin down several things. Across every fixture, `--select` adds exactly the one entry, mode reads "one", and selected equals the last index. All other lines stay unchanged, a second run is a no-op, and `--remove` restores the original bytes. A second test should fake PATH with and without a stub `xscreensaver` script and check the final output line in all four combinations. It should remove the saver after each case so the cases stay independent.